The repair job guards each archive entry against runaway expansion, but an archive packed with many small nested archives, each modest on its own, can still add up to far more data than its own bytes justify. The repair should refuse such a package and say in the report that it looks like a compression bomb, while still handling real packages normally.

Right now the expansion guard measures each entry against the raw bytes behind it. An archive nested inside an outer package gets opened from memory as its own reader with its own count. So ten inner zips, each holding three megabyte-sized blank images, each stay under the floor, and the outer zip as a whole expands far beyond its size without anything stopping it. The reader layer is getting a guard over all entries of one archive, and a way to make a nested reader count in its outer reader's guard, measured against the outer raw input. I rely on that instead of lowering the per-entry floor. A lower floor would start refusing the blank padding slices real packages contain, and BlankSlicesAreNeverRefused has to keep passing.

At the repair level I want a test that builds exactly that fixture. It lowers the per-entry floor to 2 MiB with expansion_floor and sets g_archive_package_expansion_floor to 4 MiB. It runs run_repair on the outer zip and checks that at least one item fails and that the notes mention "疑似压缩炸弹". The test resets the package floor to kArchivePackageExpansionFloor by hand after the run, because the scope object only restores the per-entry floor.